Some failures are reported as command-line usage mistakes even though the arguments are fine. Examples: an encrypted container with no terminal to ask for the password, or a password or name with characters the container cannot store. These should be reported as runtime failures instead, so scripts see the right error kind.

Right now `AskOnTerminal` throws `UsageError` when it cannot open /dev/tty. `ToCp1252` and `EdbGivenPassword` do the same when `Utf8ToCp1252` gives nothing back. None of these is a badly formed command line. The options parsed correctly, but the environment or the data could not be handled. `UsageError` probably leads to a usage-style report and exit status, which misleads scripts and users. I will throw `IoError` at these three places, the kind other commands already use for failures such as a table that already exists. I will not invent a new error class. The sibling tools change the same way: the table-password check in `CreateTable` moves to `IoError`, and the database `Cp` helper moves to `std::runtime_error`. The message texts stay as they are.

`IoError` must be declared in this file, so I need to check the include. I also need to check how the top-level handler maps `IoError`, to confirm the exit status it gives. Tests should pin three things. A password holding a character outside cp1252 should fail with the I/O kind of error and not the usage kind. A name with such a character should fail the same way. An encrypted container opened with no tty and no password option should also fail as a runtime error.